Pressing the disc key when no playable disc is available breaks whatever is playing. This happens with no CD-ROM drive, an empty drive, or a disc whose video folder holds no tracks. The "找不到媒体光盘!" box appears in some of these cases, but the player is already switched to disc mode, so the running play list no longer advances properly. A disc with both VIDEO_TS and MPEGAV folders also gets both listed. When there is nothing to play, the key should only show the box and leave playback exactly as it was. A data or music disc inserted unasked should change nothing and show no box.

Today `KemBUTT1Click` sets `DiscSource = true` before it checks anything. When `FindCDDrive` fails, it shows the error and returns, but `DiscSource` stays set, so the play list that was running is now treated as a disc. When a drive is found, it lists `mpegav` (`*.DAT`) if that folder exists, otherwise the root (`*.AVI;*.ASF`). It then separately lists `VIDEO_TS` (`*.VOB`) on top if that exists too, so a disc with both folders goes through `ListDiscFolder` twice. Nobody checks whether the chosen folder actually holds a matching file. Either way it then stops `m_statusTimer` and starts `m_timer1`. An empty drive or a folder with no tracks therefore never produces the box. The key takes over silently with nothing to play. `KemCDDisk1SNChanged` makes this worse: on every disc change it sets `AutoAdvance` and calls the key handler, so a data disc going in takes over playback too.

My plan is to decide the disc's single playing folder up front, as a pure query that touches no state. `VIDEO_TS` wins, then `mpegav`, then the root. The result is empty when no such folder exists or when `drives::ListFiles` finds no match for that folder's patterns. The precedence is deliberate and does not fall back: a `VIDEO_TS` folder without VOB files on a disc that also has MPEGAV tracks counts as nothing to play, not as a VCD. This matches the "VIDEO_TS wins" layout rule and keeps the choice predictable.

The key handler then does nothing but show the box when the result is empty, whether from no drive, no disc, or no matching files. Only after a folder is found does it set `DiscSource` and call `ListDiscFolder` once. The disc-change handler uses the same query: if there is no drive or no playable folder, it returns before touching `AutoAdvance`, so an unasked disc with nothing to play leaves no trace. Keeping the lookup outside `TMbFm` as a small struct-returning helper lets both callers share it without duplicating the three-folder logic.

The tests should start a three-file play list and then press the key in each failing case. The cases are no drive, an empty drive, MPEGAV with only a text file, VIDEO_TS without VOBs over MPEGAV tracks, and a root with no AVI/ASF. Each case should assert the exact error text and caption, `DiscSource` false, `AutoAdvance` still true, `Timer1` active, and current file, index and count unchanged. They should also assert no MCI open or close and an empty disc file list. A timer tick past the end should still open the second file. The old test expecting `DiscSource` true after the error has to go.